Today a file's entry class is chosen by searching the whole lower-cased path for ".bin", ".jpg", ".jpeg", ".bmp" or ".png", in that order. So a JPEG kept in a folder like "old.bin" loads as a raw payload, "a.bin.bmp" counts as a payload, and "a.binary" counts as .bin. The check that decides whether a path looks like a picture follows a different rule from the one that picks the class. The class should come only from the file name's own extension, matched case-insensitively, with "/" and "\" both ending a folder. Folder names and earlier dots should play no part, and both callers should apply the same rule.

Right now ClassByName lower-cases the whole file name and checks for each of ".bin", ".jpg", ".jpeg", ".bmp" and ".png" as a substring anywhere in it. The first one found wins. That is why the current tests treat "D:\\pics.bin\\a.bmp" and "a.bin.bmp" as BinFile, and "a.binary" as BinFile too. ".bin" is checked first and matches in a folder name, in an earlier dot, or as the start of a longer extension. The real consequence is that a JPEG in a folder named "old.bin" gets loaded as a raw payload of its bytes instead of being decoded as a picture.

Separately, the download picture rules have their own HasPictureExtension. It uses std::filesystem::path::extension plus a local AsciiLower. That is closer to correct, but it is a second rule. On a non-Windows host, filesystem::path does not treat "\" as a separator, so a Windows-style path probably reads differently there than the class choice would.

I'll add one function, NameKindOf, that returns a small enum TNameKind (Other, Bin, Jpeg, Bmp, Png), declared next to TFileClass. It finds the last "/" or "\" and the last dot. If there is no dot, or the dot comes before the last separator, the answer is Other. Otherwise it lower-cases the text after the dot and compares it exactly against "bin", "jpg", "jpeg", "bmp" and "png". ClassByName then becomes a switch on that kind, with Bmp still returning nullopt so the headers decide the pixel format. HasPictureExtension becomes "kind is not Other", and its private AsciiLower goes away.

I'm using an enum rather than having the download code call GetFileClass. GetFileClass reads a BMP's headers and can throw, and that check only needs the name. I'm also not using std::filesystem::path::extension in the shared rule, because of the backslash problem. Scanning by hand makes both separators behave the same on every host. Because the comparison is exact, "jpe" and "gif" stay Other.

Edge cases I'm settling: a trailing dot ("photo.jpg.") gives an empty extension, so it's Other. A name with no dot inside a dotted folder ("pics.bin/readme", and its backslash form) is Other, because the dot comes before the separator. A leading-dot name like ".bin" would count as a bin extension. That differs from what extension-based tools usually do, but I'll leave it. The header comment on GetFileClass needs rewriting to describe the own-extension rule instead of the substring search.

The by-name tests should call NameKindOf directly and expect TNameKind values. The old rows get flipped to the new answers: BmpInBinFolderWindows, BmpAfterBin, and BinAsPrefixOfExtension as Other. New rows cover a jpg in a bin folder, a bmp in a png folder, no extension inside a bin folder with both separators, and a trailing dot. A second test should check that GetFileClass maps each non-BMP kind to its class without the files existing, including "x.png/notes.txt" as plain FileInfo.

Last, an on-disk test builds a real 2×2 JPEG with the test JPEG writer inside a temporary "old.bin" folder. It runs CreateFileInfo and checks for JpgFile with FPixelSize "2 X 2", which proves the file was decoded as a picture and not taken as payload bytes.